After a burst of load, the cache keeps the pages of large disk objects' file maps in the process's resident set. This happens even when no reader is touching them any more. The process's RSS stays high long after traffic stops, and resident memory looks much bigger than the live working set. When a worker ends because no connection came for it, the pages of long file-backed maps that nobody holds should leave the resident set. The data itself must stay intact and readable. Short maps, memory-only objects and objects still held should be left alone.

Today, when the load ends, a worker in worker_idle_wait frees its thread slot and calls mem_trim. That gives the allocator's free memory back to the system but does nothing about the cache's object maps. A disk object is a shared map of its file, and once a reader has faulted its pages in they stay in the page table until the map goes. A large object read once during a spike keeps counting against RSS for as long as it sits in the cache. The pages are in the page cache anyway, so holding them in our page table buys nothing while idle.

I want idle workers to drop those page table entries with madvise(MADV_DONTNEED). For a shared file map that discards only the mapping of the pages, not their contents, and the next access maps them again from the page cache. It must never be applied to an anonymous map (map_anonymous, the memory-only objects), because there it would throw the bytes away. Walking the whole table at idle would mean a long lock hold, so I keep a list instead. idle_maps on the section is filled at an object's last release in close_unlocked, on both the non-writing path and the writer path when refcount reaches zero. idle_note admits an object only if it is unheld, has a mapping, is not anonymous, has a store, and has mapped at least CACHE_IDLE_MAP_MIN bytes. Smaller maps are not worth the syscall. An idle_listed bit keeps each object in the list at most once.

cache_idle_release takes the lock and clears every idle_listed bit. For each listed object still at refcount zero it takes a reference and records the mapping and length, then empties the list. It advises those maps without the lock, then retakes the lock and drops the references through cache_release. That path also honours a pending CACHE_INVALID. The held reference keeps the map from being unmapped or replaced while advised. An object held again at release time is simply skipped; it gets listed again at its own next last release.

Things must come off the list when their map goes. mem_delete calls idle_forget before tearing down the mapping. cache_table_clear resets the list and the bits. cache_free asserts the bit is clear, so a missing forget shows up in debug builds. The comment on idle_maps states the invariant that a listed map is always the object's current one. Any other place that swaps an object's mapping still needs a look to confirm it passes through mem_delete or a forget.

I also add a constant and struct fields in the header and declare cache_idle_release there, next to a comment saying it is for the worker's idle end.

The test should pin down the five cases by reading the present bit from /proc/self/pagemap. A long unheld file map is listed and its pages drop to zero present. A map held through the release is not advised, keeps its page count, and is listed again when the holder closes. A map one page under the threshold is never listed. A memory-only object is never listed. An object flushed from memory by force_clean is not listed. In every case the list must be empty after the release, the refcount must be back where it was, the body must read back byte for byte (the pages start with the letters a to z in turn so a lost page would show), and no "System Unstable" must be logged.